The per-user data folder is nested twice: on Linux the port setting, tuning, settings and logs land in ~/.local/share/Halvern/Halvern rather than ~/.local/share/Halvern (on Windows, probably %APPDATA%\Halvern\Halvern). Both the GUI program and the command-line tool should use the single ~/.local/share/Halvern. Existing installations must not lose anything on upgrade. If a user's files already sit in the nested folder and nothing else is in the outer one, both programs should keep using the nested folder, so the chosen port and tuning carry over without the user moving files.

Today both entry points, the GUI main and the CLI main, call setApplicationName("Halvern") and setOrganizationName("Halvern"). QStandardPaths::AppDataLocation puts the organisation between the data folder and the application name, so the per-user folder becomes ~/.local/share/Halvern/Halvern. The appDataFolder lambda in ProgramFolder takes that location as it is, creates it with mkpath and returns it. The test constant kAppData pins the doubled path, which is the thing I want to change.

The cause is simply the organisation name. Dropping it gives ~/.local/share/Halvern. I don't want two mains that each have to remember to leave it out, so I'll put the naming in one function, NameProgram, in the platform/qt ProgramFolder code, and have both mains call it. That keeps halvern and halvern-cli on the same folder by construction.

Dropping the name alone would strand existing users: their files would sit one level down, and the program would start fresh. I could move the files up on first run, but a move can fail halfway and can race with the other program running at the same time. I'd rather decide which folder to use. PerUserFolder takes the folder Qt names and returns its "Halvern" subfolder only while that subfolder is a directory and is the only entry in the folder. Anything else returns the folder itself: the subfolder is missing, the name belongs to a plain file, or the outer folder holds something besides it, such as files the new layout already wrote or some other folder. A directory_iteration error falls back to the outer folder too. An empty earlier subfolder still counts as the earlier layout, which is harmless. The path goes through Utf8Path and back through Utf8Text, so that a home folder with non-ASCII characters survives the round trip on Windows. The appDataFolder lambda then runs PerUserFolder over Qt's location before mkpath. On a fresh install mkpath creates the outer folder and later runs keep choosing it.

I still need to check where else the organisation name is read. QSettings, for instance, would move if anything relies on the organisation-based default constructor. That deserves a look before I drop the name, along with any docs that give the old path.

For tests, kAppData becomes /home/tech/.local/share/Halvern. A parameterised suite builds a layout inside a QTemporaryDir and checks PerUserFolder's choice. The cases are: nothing there yet, an empty new folder, the new folder in use, an upgrade with files in the subfolder, an upgrade with the subfolder still empty, both layouts in use, the earlier subfolder next to some other folder, and a plain file named Halvern. A second test calls NameProgram and checks that AppDataLocation equals GenericDataLocation plus "/Halvern" exactly once. That test skips on Windows, where the two locations can lie under different roots (Roaming versus Local).